The player's own folder always takes one fixed name under the user's folder when the player starts alone. Callers, such as tests or a second setup, cannot pick a different name, so they end up sharing the real folder. The caller should be able to choose the name.

Today `PlayerFolder` first reads "/proc/self/exe". When the player is started alone, before any jukebox has made its folder, it builds the path as the user folder plus `userfolder::kPlayerFolderName`. It then makes both the user folder and that folder with `MakeOwnFolder` and returns the path, or an empty path with `error` set. Because the name is fixed inside the function, anything that calls it gets the same real folder. A test cannot point it somewhere harmless. I will add a `std::string_view name` parameter and join it onto the user folder in place of the constant.

I am making it a required parameter, not a default argument, so every call site has to state which folder it means. That means the declaration and each caller need updating, and existing callers pass `kPlayerFolderName` so they keep their current behaviour. I still need to check whether the earlier branch of the function, after the exe lookup, also relies on the fixed name. `MakeOwnFolder` is called only on the user folder and on the final path. A name with several path parts would therefore probably fail on a missing middle folder, so callers should pass a single component. A test should pass a throwaway name and check two things: the returned folder is the user folder joined with that name, and it now exists.